When a connection request is refused before anything is sent, because another call is still running or the connection is closed, the caller's completion never runs. That call hangs. Such a refused call should fail exactly once, from the event loop, and the call already running should finish normally with its own result.

Today FtpConnection::start overwrites done_ and invokes the request directly. If the client refuses it (busy, not connected), nothing goes out and no completion arrives. The new done also replaced the one belonging to the request still in flight, so that request's callback is lost too. TCustomFtpCli::Synchronize already detects a refusal through usageErrorRaised_ or an exception, but it bundles that check with WaitUntilReady, which blocks. The connection needs the refusal check without the wait. So I split Synchronize into TryStart, which only reports whether the request started, and Synchronize, which becomes TryStart && WaitUntilReady. Its behaviour is unchanged.

In start, I only take done_ when it is empty. If TryStart fails I give the callback back. A refused done is posted to the event loop so it never runs inside the caller's stack. A weak_ptr to an alive_ flag keeps the post from firing after the connection is gone. The test should pin down three things: a second cwd during the first one fails once, the first still succeeds, and only "CWD /d" goes out. A call after Abort should also fail.